The section editor keeps its own private copy of the default background colour (0xFF0E7C6B) and text colour (black) for new sections. These defaults should come from one place shared with the section model, so a new section always starts with the project-wide defaults and cannot drift from them.

Right now SectionEditorScreenState declares kNewColor and kNewTextColor as its own constants. It uses them to initialise _color, to reset _color in _init when there is no section, and in draft() as the text colour when _section is empty. If the model's notion of a default section colour ever changes, the editor would still produce new sections in the old colour. AzkarSection already offers kDefaultColor and kDefaultTextColor, so I am dropping the editor's copies and pointing all three uses at those. I am keeping kNewIcon, since the icon default is not part of this, and draft() still takes the text colour from the existing section when there is one.

I still need to check that AzkarSection's default values match the old editor values. If they differ, new sections will look different. A test should build a draft with no section and assert that its colour and text colour equal AzkarSection's defaults.